The lsoda entry point still takes a step-base argument that the integrator no longer uses. The step limit already counts from the progress mark held in the solver state. The driver sets that mark at the start of each communication interval, and any advance of more than a millionth of the run moves it on. The extra argument misleads callers into thinking it controls the limit, and it keeps a redundant field in the explicit solver's workspace. I want it gone from the interface, the driver, the workspace and the tests, with the step-limit behaviour left as it is.

Today lsoda receives stepBase by pointer, next to stepCalls. Its own comment says the step base is only the caller's record. The limit counts from s.progressSteps in LsodaState. The driver, IntegrateStep, writes w->stepBase = w->stepCalls and also sets w->state->progressSteps to the same value, so the same mark is written twice. The DirectCall helper in the tests sets both as well, and two tests assert on stepBase: one checks d.stepBase against base, the other checks the workspace field against before. Those assertions only confirm that nobody writes the field. They say nothing about the limit.

I could keep the parameter and make lsoda use it as the mark, but then the state would carry a second copy of information it already holds. The state is also where the limit is actually checked. Dropping the argument is simpler. It means changing the declaration, the definition, both call sites (the driver and DirectCall), and the ExplicitSolverMember struct. It also means rewording the driver comment so it says the mark is moved only by progress and holds across the restarts of an interval. Any other callers of lsoda, or other readers of stepBase, need no search, because the compiler will flag them.

The tests should keep the behaviour pinned. In StepLimitCountsStepsWithoutProgress the caller sets progressSteps three steps short of LSODA_STEPS_WITHOUT_PROGRESS. A 10 s run still reaches its output time, and a 1e12 s run gives up. The explicit-driver test should still show that the limit counts from the interval's start, with at least nine restarts and more than twenty step calls. Only the assertions on the removed field go.